Some windows in the program have no control box and should close only when their work finishes. Today the user or the window manager can still close them, for example with Alt+F4, and that cuts the work short. Such windows need to refuse user close requests while the program can still close them itself.

Right now AppWindow::closeEvent accepts every close. On the first one it sets m_unloaded and runs Form_Unload, and WA_DeleteOnClose then deletes the window. Nothing separates a close the user asks for from a close the program asks for, because both reach closeEvent as the same kind of QCloseEvent. A window with no control box, such as the one holding the MessageLabel, can therefore be shut with Alt+F4 in the middle of its work. Taking the close flags away would hide the close box, but Alt+F4 and other window-manager requests would still get through.

My plan is a protected virtual, userMayClose, that returns true by default, plus a public unload() that sets m_unloading before it calls close(). closeEvent will ignore the event when the close is not marked as the program's own and userMayClose says no. The message window overrides userMayClose to return false. Its own code, and any other place that now calls close() on windows that refuse, probably has to switch to unload(), and I still need to check those callers. A test should confirm three things: that close() on such a window leaves it visible and does not run Form_Unload, that unload() closes it and runs Form_Unload once, and that ordinary windows still close as they did before.